Today the channels (bounded, unbounded, oneshot) can only be used from coroutines inside an async runtime. Plain threads outside a runtime, such as worker threads, have no way to wait for room to send or for an item to arrive, with or without a deadline. Closing a receiver also does not wake a receive that is blocked on another thread, so a worker being stopped can hang. These threads need blocking send and receive, optionally bounded by a clock deadline. Nothing handed over may be lost, and closing must end every blocked wait.

The bounded core hands out permits either through `try_acquire` or through the coroutine `acquire`, which parks a `TxWait` FIFO next to other waiting tasks. A thread that is not in a runtime cannot `co_await`. The wait layer is gaining `park_thread` and `park_thread_until`, which block the calling thread on the same `WaitSource`. So I am adding `acquire_blocking(clock, deadline)` to the core. It first tries the fast path. On `full` it builds a `TxWait`, so the thread queues FIFO with the tasks, and parks, with a deadline when a clock is given. After each wake the order of checks matters. `wait.granted` comes first, because a grant that won against the deadline already holds a permit and reporting a timeout would lose it. The receiver being closed comes second, and the timeout comes last. Otherwise the loop parks again. The return values are ok, closed or timed_out, and the sender maps them to `SendError` or `TrySendError::full/closed`.

`close_receiver` wakes sender waiters today but never a receiver that is parked on a thread. I will call `wake_receiver_locked()` under the mutex when `m_rx_parked` is set. Tests should check three things: a grant arriving at the deadline still counts as a send, close unblocks both a blocked sender and a blocked receiver, and a blocked thread keeps FIFO order with waiting tasks.